The filter header documents blur widths as capped at 255, like the player. That cap is in stage pixels, so applying it to device pixels under-blurs scaled rendering. The bevel notes also omit that files store the highlight colour before the shadow colour, which invites swapped colours.

The BoxBlur comment promises widths limited to 255 and passes to 15 "as in the player". The player's 255 limit is measured in stage pixels, though. Once a movie is drawn scaled up, a legal stage width becomes several hundred device pixels, and clamping there cuts the blur short. I'd rather have callers, which know the stage-to-device scale, apply 255 before scaling. BoxBlur then keeps passes at 15 and only a generous ceiling of 4096 device pixels, to guard against absurd sizes. The clamp in the implementation and each caller probably need the same adjustment, so those need a look.

The BevelParams note should record that the colour order follows the reference pictures of the bevel_full corpus movie: highlight first, shadow second. The record reader should be checked against that order. A test comparing BoxBlur with a plain convolution at fractional widths and one or two passes pins down the blur itself.